Every dialog (family, animation, quick entry, integral, derivative and others) keeps its own copy of the same modal-hook code, run-modal logic, and try/catch-guarded paint boilerplate. This duplication is error-prone. I want that behaviour to live in one place, shared by all dialogs, with no change in how they behave.

Right now KTFamilyDlg derives from QDialog and holds a function-local static ModalHook in an anonymous namespace, plus SetModalHook to swap it. DoModal calls UpdateData(false). If a hook is installed, it shows the dialog, calls the hook, hides the dialog and returns the result. Otherwise it calls exec(). The animation, quick-entry, integral and derivative dialogs repeat this nearly word for word. Several of them also repeat a showEvent override that calls OnInitDialog, and an eventFilter that wraps a QPainter in try/catch. I am moving all of this into a common KTDialog base that offers RunModal and PaintGuarded. Each dialog then derives from KTDialog instead of QDialog.

For this file, the constructor's base changes and DoModal becomes UpdateData(false) followed by RunModal(). The per-class SetModalHook goes away, so tests that call KTFamilyDlg::SetModalHook probably need to call the shared one instead, and I still need to check those call sites. A test should install a hook, check that it sees the dialog visible, and check that DoModal returns the hook's result. A second test should check that DoModal falls back to exec() when no hook is set.